The default window sizes for event streams, 2000 rows per page and 20000 rows per counting window, are written as bare literals in the implementation and again in several test cleanups. They can drift apart, and the counting window should shrink to 10000. The defaults should be defined once, in the header, where tests can reuse them.

Right now the implementation file holds g_pageRows = 2000 and g_countRows = 20000, with a comment about how long each statement takes. The header comment on setDefaultWindows repeats those numbers. Each test's cleanup in tst_EventStream, tst_DeleteFilesToSize and tst_CycleCompare restores the defaults by calling setDefaultWindows(2000, 20000). So the same values sit in at least five places, and changing the counting window means editing all of them. If I miss one, a later test quietly runs with the wrong windows. I'll add public static constexpr kPageRows and kCountRows to EventStream, set kCountRows to 10000, and move the timing comment next to them. The globals then start from these constants, and the header comment points to them instead of repeating numbers.

A free constant in the .cpp would keep the tests on literals, so the constants belong in the class. Every cleanup that restores the defaults has to switch to the constants. I should still search for other callers of setDefaultWindows. A test should check that a stream built after cleanup uses kPageRows and kCountRows. The existing boundary tests still set small windows themselves.